A setting that only a client request reads is never checked when the server starts. If its value is unusable, nothing shows it until a client connects and that request fails. The operator should be warned at start-up, and the server should still start.

Today Program::Main loads the settings and throws a general failure when there is no BF_TavreloConfiguration record. Otherwise it goes straight to StartHubServers. Values that only a request handler reads are never looked at then. The getServerInstance handler is probably one such reader, and it also turns a missing configuration into a failure reply. An unusable value there surfaces only when a client hits it, far from start-up. I will add a check of the loaded record between the record check and StartHubServers. It warns and returns, rather than throwing like the record check. Such a value breaks only the requests that read it, and the hub servers can still serve everything else, so refusing to start would be harsher than needed.

The check goes before StartHubServers so its warnings come first in the log. It sits inside the existing try, but it should not throw. The values come from the operator and may be long or hold control characters. So I will log them through the new bounded, escaped quoting, whose comment on kMaxLoggedTextCharacters already names the operator as well as the peer. A test should pin down three things. A settings file with such a bad value gives a warning line. The server still starts and answers requests. A clean configuration gives no warning.